Reloading TLS certificates at runtime is destructive today. A missing certificate, a key that doesn't match or doesn't load, or an unknown method either tears down the working contexts or still reports success. New TLS clients then get no certificate. A reload should be all or nothing. On any failure it should answer with an error and leave the running certificate serving.

Right now CServer::ReloadCertificates calls SslCreateContexts. That function first takes the old paths and contexts out of g_ssl under the lock, frees them, and only then builds new ones. An unknown method therefore leaves nothing in force. A key that doesn't load just drops the server context, yet the result is still non-negative, so the CLI says "Certificate files reloading completed". The cause is that freeing comes before building. I'm splitting the work: a builder fills an SSslContexts aside from g_ssl and records whether every requested step succeeded. SslReloadContexts swaps the new contexts in only when the build is whole, and otherwise frees them and returns -1. I'm keeping SslCreateContexts for SslInit, where partial setup at startup is still wanted, rather than making every caller all-or-nothing.

There are edge cases. With no certificate and no client method, the result holds no contexts but is still whole. When there are no TLS ports, the server method stays null. The header comments change to describe both functions. The daemon test should walk through a bad certificate, the configured key1 against cert2, a good pair, a missing key and an unknown method. After each step it should check the reply line and which CN a new TLS client sees.